The cursor code in the platform layer doesn't match the project's formatting style. The kCursors table has its columns out of alignment. The one-line accessors set_cursor, get_cursor and cursor_load_count put the whole body on the signature line. The CursorShape enum is crammed onto a single long line. I'd like these laid out consistently, with no change in behaviour, so the code is easier to read and diff.

Right now kCursors pairs system cursor ids (32512 through 32651) with CursorShape values, three entries per row. The padding after each entry is uneven: the size_nwse row is padded differently from the rows around it, and app_starting is longer than everything in its column. Widening the columns so every entry in a column lines up fixes that. The three accessors each wrap a single atomic operation (g_current.exchange, g_current.load, g_loads.load) and sit on one line. Under the style I'm applying, short functions aren't allowed on a single line, so each gets a normal brace-and-body layout. The CursorShape enum in the header is one very long line. I'll put one enumerator per line, keeping the existing order.

This is a whitespace-only pass. The same ids map to the same shapes in the same order. The enumerator order stays put, so any code that depends on the underlying values is unaffected. The accessors return what they returned before. Nothing needs a new test. The existing cursor tests should pass unchanged, and a build is enough to confirm it. It's probably worth running the formatter across the rest of the platform sources so the style is uniform.